When a photo disappears from the card after the file listing but before mass copy reaches it (card pulled, or another program deletes it), the behaviour of the copy run is unpinned. The run should stop with the "File not found" error box, count one error, keep the files already copied intact, and leave no partial file behind.

The mass copy takes its list from SortedFiles and then copies each entry in StartMassCopy. If a listed file no longer exists when its turn comes, the open of the source fails. I want to confirm that this error ends the run through the usual error box instead of being skipped silently or leaving a half-written destination file. The existing MassCopyTest fixture gives me what I need: the card directory, InCase for the destination, AllNames and ReadFile to inspect results, and h.desktop.boxes to record message boxes.

The test lists the card, deletes IMG_0002.jpeg, then runs StartMassCopy. It should pin down several things. There is exactly one error. There is a single box reading "53 File not found in StartMassCopy" with code 48 and title "Error". The destination holds only IMG_0001.JPG, which the order shows was copied before the missing file. That copy's contents stay whole. If the current code creates the destination before opening the source, it could leave a stray empty file, so that ordering probably needs checking and fixing so the source is opened first.